The group reports have no benchmarks: group totals, best ball, and the Callaway and Hidden Hole group reports. Only the standard, gross/net, skins and quota reports are measured today. The group reports walk the league foursome by foursome, so how they scale at the largest league size is unknown. I want each of them timed in both printer and display form, on a 1,000-player league and on the full 32,767-player demo league, next to the existing report benchmarks. The timings should be comparable with those benchmarks, and they should not make the file harder to maintain.

The benchmark file has two helpers that build a ReportRequest and loop over a DiscardChannel. The first is `run`, which picks `gnrpt` or `stdrpt` through a bool and sets competition, sort and channel. The second is `runReport`, which takes any report function and sets sort, flightText and channel. Both fetch the league with `scored(st.range(0))` and keep only `ch.pages`. The loop bodies are the same. The only real difference is which fields of the request each one fills.

Adding the group reports, `grptot` and `cgrprpt`, means a third variant. These need a competition number, because best ball is competition 6, Callaway is 2 and Hidden is 5. They also need a flight and a channel. Rather than copy the loop again, I'll split out two pieces. One builds a complete request from competition, sort, flight and channel. The other runs any report function against that request. `run` and `runReport` then become one-line wrappers over them. A function-pointer alias for the report signature keeps the parameter lists readable.

One thing needs checking. `run` will now pass "Total Field" as the flight, and `runReport` will now pass competition 1. Before, both relied on ReportRequest's defaults for those fields. I need to confirm the defaults are the same values. Otherwise the existing standard, gross/net, skins and quota numbers shift, and nobody will know why.

For the six new benchmarks, I could write six more `BM_` functions plus six `BENCHMARK` lines, the way the file does now. That is a lot of boilerplate for entries that differ only in data. Instead I'll describe them in a small table: name, report function, competition, sort and channel. A namespace-scope initializer then registers each one through `benchmark::RegisterBenchmark` with a lambda that captures the function and the prebuilt request. That runs before main, so it fits the usual benchmark main. The chosen mix is group totals printer and display, best ball printer and display, the Callaway groups on the printer and the Hidden groups on the display. Each runs only at 1,000 and 32,767 players, since a 100-player league tells little about walking groups. The file's top also needs to include the group totals header for the two report functions.

The demo league stands in foursomes, so 32,767 players make 8,192 groups. The last group is short a player, which the group reports have to handle anyway. `cgrprpt` probably scores the Callaway or Hidden figures and writes them back to the tournament file on each call. The scoring code alongside is changing to write only the records whose figures actually change, and to warn when a write fails. With that in place, repeated iterations over the same scores should settle into pure report time rather than file writes after the first pass. I'd like that confirmed, because otherwise the Callaway and Hidden timings mostly measure I/O. The shared title block is also moving from a string prefix to an integer indent, which doesn't touch this file.

There is no unit test here in the usual sense. What I want to confirm is that all six names register and run at both sizes, and that each iteration produces a nonzero page count, so a bad competition or flight isn't quietly timing an empty report. The existing benchmarks should also keep their names and arguments. That comparison across the refactor is only meaningful if the request defaults check out.